The solve line in the Year by Year window can work out the spending that a plan supports, but Apply stays off for that answer. Its tooltip says the plan has no spending input yet. Your plan now has a spending input, so the user should be able to put the solved spending straight into it, as Apply already does for the draw, the years to retirement and the saving. Apply should be on only when the input does not already hold the answer.

Today SolveLine knows only the Planner's main-window fields. `target()` returns an Entry for draw, retire and save, and none for spend. `updateApply` therefore turns Apply off whenever there is no field and gives the "no spending input yet" tooltip. The spending input lives in the Life plan panel, which the YearByYearWindow builds alongside the solve line. The line needs a way to reach that panel's spend box.

I'll pass the spend box into the constructor as a `QLineEdit*` and keep it as `spending_`. Passing the whole LifePlanPanel would couple the line to the panel's structure, and routing the value through the Planner doesn't fit, because this input isn't a main-window Entry. The window passes `&lifePlan_->spendBox()`. The pointer may be null, and then Apply stays off with a tooltip saying there is no spending input. The header comment has to say that `spending` must outlive the line, and the file's top comment should now say the spending is typed over the spend box's text.

The "already holds it" check needs one source for the current text: the Planner's entry field when there is a target, otherwise the spend box. I'll add a `targetText()` helper for that, and the Apply action should probably type into `spending_` through the same branch. Tests should check three things for the spend quantity: Apply is enabled once an answer arrives, applying puts the solved text into the life plan's spend box, and Apply turns off afterwards because the box already holds the answer. The expected answer in the tests should also use the window's life plan, since a changed spend box changes the solve.